If the game is killed after the server takes a stake but before the saved record holds it, the next start cannot tell that the stake was taken, so the stake may never be booked. Recovery should book such a stake exactly once.

Today the due file's stake line carries A, M, C, B and K: the amount, the meter that counts it, the credit and bank read before sending, and meter M before booking. It says only "sent and not yet booked". Nothing records whether the server actually took the stake. That leaves a taken stake, killed before the record held it, looking the same as one whose reply was lost. I add a sixth field T, held as stakeTaken in MoneyDue and set to 1 once the server took the stake. A flag in the file is simpler than rereading the credit and bank to guess. The header comment now says "not yet in the saved record" to match this meaning.

FormatDue and ParseDue have to write and read the sixth field, and the parser must reject unknown meters just as before. The recovery path should book a taken stake from the saved readings and then delete the file. The round-trip test expects the six-field line. A new test starts from "stake 50 0 450 600 3 1" with meter 0 at 3. It checks that meter 0 goes to 4, meter 423 to 1 and PayoutBalance to -15, that the file is gone, and that a second RecoverDue leaves meter 0 at 4. I still need to check the lost-reply case.